The "bytes after the configuration's reply" case in the DisplayListTest table for extra display bytes is hard to read. Its forty-byte run of acceptances is built inline and wrapped over two lines. Its explanatory comment sits inside the initializer. The table should read plainly and match the neighbouring sender test's wording.

Today the case table in SendConfigurationFailsWhenTheDisplaySaysMoreThanItWasAsk builds QByteArray(40, char(drOk)) directly inside the second TCase. That pushes the row onto two lines, and the comment about twenty more acceptances, one of which could pass for the fonts' reply, sits between entries. Behaviour is fine; only readability suffers. I'll give the bytes a name, okPairs, declared just before the table, and move the comment onto it. That keeps each case on one line without changing the expected events {"hello", "1"} or ClosesItself being false.

I prefer a named constant to a helper because the value is used only once. The sender test's matching case drops its ": no fonts" suffix so both tests describe the same situation alike. Its EXPECT_EQ on the joined Reply/Failed/Problem lines now compares std::string, probably for readable failure output. The test still has to pin down that unasked-for bytes never count as the answer.